Reading the first sheet of an old Excel workbook (.xls) has several problems. A single stray cell in the sheet's far bottom-right corner makes the reader produce a full grid of about 65,000 rows × 256 columns. Empty rows between pupils are imported as blank pupils. A formula whose stored result is an empty text is reported as "formula without a value". Formula text results that contain emoji need to be read reliably.

When a file cannot be read, the message should give the real reason: a missing xlrd module (with its Debian package name), missing read permission, or a folder instead of a file. The reader's own words should go to the log. Users should also be able to cancel a long read.

Today the reader returns the sheet as a dense grid. Every row from the first to the last is present, and every row has one cell per column of the sheet. An empty row in the middle still becomes a row of invalid cells, and the import then turns it into a pupil with an empty name. Memory grows with the extent of the sheet, not with its content. One cell at row 65,535, column 255 is enough to drive the helper's output toward the output limit that already guards against flooding, even though the file holds only a handful of cells.

I want only the cells the sheet actually holds to travel. Each row in the helper's output becomes a pair: the row number and a list of column/value pairs. On the C++ side, XlsRow gets an index. Its cells run from column 0 up to the row's last cell, and a cell(column) accessor returns an empty value beyond that. Trimming trailing empty rows and columns would not be enough: a single stray corner cell defeats it. The sparse form is the only one that scales with the file.

Because the parser now trusts row numbers and column numbers from outside, it has to check them. Row numbers must rise and may not go backwards. A column must lie within the sheet's column count. A row must lie within the sheet, so a row number of 70000 is beschädigt. The old "row too short" case becomes "row without a number", because a bare array of values is no longer the format.

Next, formula results. A stored empty text is a real value, the same one that ="" gives. It should come back as an empty QString and not be listed in withoutValue. Only error results stay without a value. In the import, this shrinks the note about empty formula cells from F2, G2 to F2.

Text results beyond the basic plane take two UTF-16 units per character. A long result continues in further records, and a surrogate pair can be split across a record boundary. I should probably build a test workbook with an odd-length prefix and 6000 emoji to pin down that the whole string arrives.

Error reporting needs to change as well. XlsError gets a detail string for the log and a kind, Failed or Cancelled. The user text names the true cause: the missing xlrd module (Debian package python3-xlrd), a permission error, or a path that is a folder. For the missing module, I can reproduce it in the test by running the helper with python3 -I -S so that the site packages are hidden. For the permission case, running as root would still read the file, so under root the helper runs as nobody via setpriv.

readFirstXlsSheet also takes a progress function. The reader asks it while the helper runs, and a false return kills the helper at once and throws a cancelled XlsError. The test should check three things: the function is asked exactly five times, the cancel message is right, and the whole run ends well under the helper's 30-second sleep.

The callers need a look too. The Excel import has to use cell() and row.index, most likely for cell names such as F2, and it must stop creating pupils from empty rows. Its expected count drops from 7 to 5. It probably gains a progress dialog that reports through that same progress function.